The settings file reader is too lenient about the saved resolution. A word such as "+1920x1080", "1920x01080" or one with stray bytes after the height can be accepted as a resolution. The settings screen then cannot show it, and pressing "Apply" silently picks a different one. Only the exact "<width>x<height>" form, with plain decimal sides in range, should count, and anything else should be treated as a broken file. Saving also has a gap: a power cut just after the new file replaces the old one can leave an empty settings file. The save should survive that.

Today `resolution_of` builds a `Resolution` straight from the word inside a try block. It treats `std::logic_error` (invalid argument or out of range) as a broken file, then checks that both sides are above 0 and at most `largest_side`. The range check is sound. The real weakness is the parsing underneath it, which I am relying on without checking. It is probably built on a number conversion that skips a leading sign, accepts leading zeros and stops at the first non-digit. So a word that is not in the canonical form can still produce two sensible numbers and be accepted. The screen lists resolutions by their text, so such a value matches nothing there.

I want the check to decide the format itself rather than trust whatever the constructor tolerates. I will split the word at the first 'x'. Each side must then be non-empty, all decimal digits, and must not start with '0'. It must be at most five characters long and at most `largest_side` in value. The five-character cap keeps the hand-rolled accumulation far from overflow before the comparison, and every value up to 16384 fits within it. A second 'x' or any trailing byte lands in the height part and fails the digit test. A leading '+' or '-' fails it too, as does "0" or an empty side on either end. Only when both sides pass do I construct the `Resolution` from the same word. That constructor then only ever sees well-formed text, so catching exceptions is no longer needed and `<stdexcept>` can go.

For saving, the write-then-rename already avoids half a file when the process dies. But `std::ofstream` only guarantees the bytes reached the OS, not the disk. After a power cut the rename can be durable while the data is not, which leaves an empty file where a good one was. The stream gives me no descriptor to sync, so I will write through `FILE*` instead. I open with `fopen`, or `_wfopen` on Windows because the path is wide there. Then I `fwrite`, `fflush`, and `fsync`, or `_commit(_fileno(...))` on Windows, and the result counts only if the close also succeeds. Nothing in between throws, so the handle is closed on every path without a guard object. The bytes stay the same as before: the resolution text, an explicit "\r\n", then '1' or '0'.

On the test side, reading a file's contents is useful beyond `Home_test`, so the `saved()` body becomes a free `read_file` helper. `Home_test` currently unsets `USERPROFILE` on teardown. It should instead restore both `USERPROFILE` and `HOME` to the run's own scratch home, which the test main probably sets up. That way later tests are not left pointing at a removed folder or at the real user's home.

Tests should pin the rejected words, each leading to the fallback a broken file gets today: a leading sign, a leading zero, trailing spaces or letters, a double 'x', a side of 0, a side of 16385, and an empty side. They should also confirm that "16384x16384" and an ordinary "1920x1080" still load. For saving, a test should check that the file holds exactly "1920x1080\r\n1" or the '0' variant afterwards, and that no ".new" file is left behind when the write succeeds.